When the settings file is damaged, only the first read notices it. If the file is read a second time, or saved when the app closes, it is treated as healthy. Leftover keys from the broken file then get merged into the new save. Every reader should see the damage and fall back to defaults, and a save should replace such a file as a whole.

Today RegRead and RegWrite both trust QSettings::status() on the real path. QSettings caches every file it has parsed for the rest of the process. It parses a file again only after the file changes on disk, so it reports a parse error only to the first reader. A second RegRead then probably returns values from the half-parsed file, such as Height=600. RegWrite sees no error, merges into the broken content, and keeps stale keys like Junk. The check after the save has the same weakness. I can't fix this by constructing QSettings again on the same path, because the cache follows the path. So I judge damage from a private temporary copy of the bytes, which no reader has parsed before. If the file can't be read or copied, I count it as damaged.

RegWrite must make that judgement before it opens its own QSettings, and only when the file exists, so a first run still just writes. After replacing a damaged file, success also has to come from a fresh check on a copy. Writing the temporary copy costs a little on each read, but it keeps the verdict independent of the cache. The test should pin down several things: two reads in a row of a truncated file both return defaults. The save succeeds and reads back exactly. The file afterwards no longer contains Junk.